The test suite has grown cases that repeat what other tests already check, and each one adds run time and upkeep. The startup tests and several other suites need trimming to tests that each pin down something distinct, without losing real coverage.

In the Startup fixture, NamesKeepTheirBlanksAndJapanese writes a qbx.txt whose word database name is " 単語", with a leading blank and Japanese text, in CP932. It then writes a matching file holding a kana headword, fires form1::Form_Load and checks that WordDbName[0] and WordTbl[0].word come back unchanged. That is a narrow encoding and whitespace check sitting in a suite whose other cases are about load behaviour, such as negative counts and a missing player library. CP932 round-tripping and names with blanks are probably exercised elsewhere, but before dropping the test I need to confirm that settings parsing and file opening with such names stay covered somewhere.

I am not rewriting the test. I am deleting it whole, and the neighbouring tests and fixture helpers such as WriteStandardFiles, Settings and Crlf stay as they are. The same pruning happens in the other suites: the fix-patch, question-shuffling, GUI and SQLite history tests, and the two EntryParts tests, which fold into one table. Once that is done, the remaining Startup tests should still build and pass.